Several places need the book (attribute collection) of the catalogue node currently shown. Each one repeats the same null-guarded lookup, and some repeat the lookup inside one expression. The aim is a single way to get that book, null when nothing is shown, so callers stay short and consistent.

In TRecordEditing, setParentLink and editorLoop each write out m_catalogue.shownNode() ? m_catalogue.NodeBook(m_catalogue.shownNode()) : nullptr. The same pattern turns up in the help-topic code, in TBookView's afterPost handler and showRowButtons, and in the catalogue tree's own context-menu code. In afterPost the book is even looked up a second time when it is passed to RefreshCurrentRecord. showRowButtons calls NodeBook without a guard, but its early return already covers a missing shown node. I am adding a const accessor, shownBook, on the catalogue next to shownNode and setShownNode. It returns NodeBook(m_shownNode), or null when no node is shown, and every caller can then bind it once.

Behaviour should not change. The two TRecordEditing functions keep their early returns when the book is null or, in editorLoop, when the editor class is not registered. A test should check that with no shown node, setParentLink and editorLoop return without acting, and that with a node shown they get the same book NodeBook gives.